NTFS file records are read wrongly when the MFT is fragmented. Records are read in blocks of the volume at their volume sector. When clusters are smaller than records, a record can start at the end of one MFT extent and finish in the next. Today its tail comes from whatever follows on disk, or the record is left out of the MFT structure entirely. Such records should be read whole, following the MFT's own layout, so listings and saves see them correctly.

Right now FileRecord caches 64 KiB blocks keyed by volume sector: `first = Sector - Sector % perBlock`, read with ReadVolume. That is fine while the MFT is contiguous. Once it is fragmented, a cached block can mix MFT bytes with unrelated volume data. A record that crosses a run boundary gets its second half from the wrong place. FillMFTStructure makes this worse. Its endRec rounds down, so a record that starts in a run but ends in the next one never gets an MFTStructure entry.

The fix is to keep the MFT's runs per volume, as a TMftMap in TVolumeState, built where FillMFTStructure already has the run list. Blocks are then counted in the MFT's own sectors and read with ReadMFTData along those runs, so a block or record spanning two extents is assembled from both. I could instead special-case only the straddling records. But the block cache would still hold mixed bytes, so mapping the whole read is cleaner. When the map has no run for the sector (it is cleared at the start of FillMFTStructure, before the runs are known, and unknown volumes get an empty static map), I fall back to a volume block. m_blockInMft records which address space the cached block uses, so two equal offsets from different spaces do not collide. ReadRecord takes the map too. endRec rounds up so the straddling record gets listed. The leftover perRecord goes away.

Tests should build an MFT with two runs and small clusters so one record straddles the boundary. They should check that the record reads intact, that it appears in MFTStructure, and that reads with an empty map still go through the volume path.